When next year's official holiday schedule hasn't been imported, reminders that follow the statutory workday or rest-day calendar silently fall back to Monday–Friday. Users should be warned once in December on the reminder page. They should be able to reach the holiday import from there, and from the settings dialog too.

Today the calendar helper only offers MissingScheduleText to describe a missing year. Nothing decides when the user should be told, and nothing records that they were told. So reminders with rkWorkDays or rkRestDays quietly use Monday–Friday for a year with no schedule. I want one function that takes today's date. It returns next year only when all of these hold: it is December, THolidayCalendar::Current() lacks that year, the Alam table has reminders of those repeat kinds, and SysSet.HolidayNotice is below that year. Otherwise it returns 0.

A second function stores the year in SysSet.HolidayNotice. It skips the write when DbAccess is read-only. Keeping the stored value as a year, not a flag, means dismissing the notice for one year does not hide it for the next. The reminder page shows the panel after each list refresh. It needs the new buttons, and the config dialog needs its own entry to the holiday settings. I still need to check that SysSet has a HolidayNotice column.

Tests should pin down these cases: November returns 0, December with the schedule present returns 0, no following reminders returns 0, and an already-told year returns 0.